Quellarch's Optionen dialog only lets me type one Dawn of War folder, and it insists on W40k.exe being there. That fails for people who run Winter Assault, Dark Crusade, Soulstorm or the GOG build, and for anyone with more than one installation. Replays stored outside the chosen game's Playback folder can't be imported at all. The dialog should show the installations the game search finds and let me pick one, including which game program it starts. It should also let me list further Playback folders, one per line, and accept any of the game's programs as valid.

Today the dialog is a fixed 632 by 334 window with four parts. The Dawn of War folder group sits at 8 and the replay folder group at 72. "Neue Spiele" is built at 136 by SpeichernAufbauen, Sprache is at 240, and OK and Abbrechen are at 304 and 303. SpielordnerAnnehmen decides that a folder holds the game by enumerating only ordner + "W40k.exe", so a Soulstorm-only folder triggers the "fehlt das Programm W40k.exe" question. Nothing in the dialog knows which program to start, and nothing names replay folders beyond the game's own Playback.

The shared state is changing around this. The old DOWFund goes away, and there are now DOWProgramm, WeiterePlaybackOrdner and Installationen, which the game search fills. The main form starts the game through SpielstartPruefen with DOWProgramm and Installationen. It imports from AllePlaybackOrdner, built from the installations plus the extra folders. So the dialog has to become the place where the user sets DOWProgramm and WeiterePlaybackOrdner. Otherwise they stay at whatever config.ini held.

I'll add two groups between the replay folder and "Neue Spiele". The first is "Gefundene Installationen" at 136, 130 high, holding a TInstallationsliste over Installationen. The second is "Weitere Playback-Ordner" at 272, 88 high, holding a QPlainTextEdit with tab-changes-focus on so Tab still moves on. Everything below shifts by 232: Speichern goes to 368, Sprache to 472, the buttons to 536 and 535, and the window to 566. A plain text box, one folder a line, is simpler than a second list with add and remove buttons, and it matches how the option is described.

Picking an installation fills edtDOWVerzeichnis and remembers that pick's Programm together with its Ordner in programm_ and programmOrdner_. The hard case is a pick followed by hand-editing the folder. The remembered program must not follow the user to a different folder. So in btnOkClick, DOWProgramm keeps programm_ only when programmOrdner_ matches the new DOWVerzeichnis, either through GleicherOrdner or by plain equality. Otherwise it becomes "", which per the header means W40k.exe or else the first program the folder holds. FormCreate seeds both members from DOWProgramm and DOWVerzeichnis, so an untouched OK keeps the stored program. It also marks the current entry in the list using StartProgramm and fills the text box from WeiterePlaybackOrdner.

When the extra folders are read back, empty lines are skipped and whitespace-only lines are ignored after trimming. Each line goes through TildeAufloesen and then OrdnerMitTrenner, so every stored folder ends with its separator like the other folders. SpielordnerAnnehmen switches to ProgrammeIn(ordner), and both of its messages name all five programs instead of W40k.exe alone. The tab order becomes replay folder, installation list, extra folders, then the autosave checkbox as before. The header needs the new members and the forward declarations. Whether config.ini actually gets the new Programm and extra folders written on save still needs a look in the saving code.

The tests should pin down several things. The layout test needs the new geometries for both groups, the shifted Speichern, Sprache and buttons, and the 632 by 566 size. The focus test needs the longer Tab sequence. A new test should build a folder with Soulstorm.exe and DarkCrusade.exe plus Playback, and a second folder with W40k.exe. Picking the first folder's installation should fill the field and set its program, and typing the other folder afterwards should leave DOWProgramm empty. Lines in the text box, blank ones skipped, should come out as separator-terminated entries in WeiterePlaybackOrdner.